The test helper structs that describe hand-built BMP/DIB and PNG files are named as "specs". That word is misleading, because they only hold the field-by-field layout of a generated file. Rename them, and their parameters, to say "layout". Update every test and seed generator that builds images with them so that everything still compiles and behaves the same.

The shared test helpers declare two structs. TDibSpec holds header size, width, height, bit count, compression, masks, palette and bits, and feeds MakeDib and MakeBmp. TPngSpec holds width, height, colour type, bit depth, interlace, palette, transparency and rows, and feeds MakePng, which MakeRgbaPng builds one for. These describe how a file is laid out, not a specification, so I am renaming them to TDibLayout and TPngLayout. The "spec" parameters and locals in MakePng, MakeRgbaPng and MakeBmp become "layout". I keep MakeDib's short parameter "s" as it is. This is a pure rename: the fields, defaults, offset computation and png calls stay the same.

Every user has to follow. That includes this picture test file (Indexed8, Alpha32, OpaquePicturesDrawEveryPixel), the picture file and source image tests, the round-trip samples and the fuzz seed generator that uses the qv::test namespace. There are probably other callers too, so I should search the whole project for both old names. No new test is needed. The existing tests building and passing unchanged is the check.